When the fill operation cannot confirm that a partition lies on the polled drive, the confirmation prompt is built by taking the finished failure report and appending "Fill this partition anyway?". The result reads as a final report followed by a bolted-on question. The prompt and the report should each be worded for their own purpose.

Right now qsFill_Failure builds the refusal sentence inline for eFill_Refused from the directory of qsPath and qsError. That sentence says the fill "is not started". Because oFill reuses qsFill_Failure for its bAsk prompt, the same text turns up in the warning dialog with a question appended. So the dialog tells the operator the fill was not started and then asks whether to fill anyway. Reusing report wording is what causes the mismatch. I will move the refusal wording into a separate texts module with two functions. One gives the report sentence and the other gives the question. Both take the partition directory and the reason. qsFill_Failure calls the report one. oFill calls the question one directly, so it no longer goes through qsFill_Failure. That also means oFill stops including Functions_Report.h and needs QFileInfo for itself.

The other branches of qsFill_Failure, eFill_Open_Failed and the "not polled" fallback, keep their text. A test should check that the refused report text matches the old sentence exactly. It should also check that the question embeds the directory and the reason and does not claim the fill was not started.